A month search started for picture data is rejected today with a bad-search-type error, so callers cannot learn which days of a month have pictures. It should fill the 31-day array just as the recording month search does. Label months should still be rejected.

In findStart, the month branch checks the output pointer and then returns kBadSearchType for anything but RecordingData. The comment there says picture and label months are answered by their own searches, but no picture month search exists behind it. A picture month query therefore always fails. I will keep one result variable, cast out to a uint32_t day array once, and dispatch on data_type. RecordingData goes to runMonthSearch and PictureData goes to a new runPictureMonthSearch, declared in its own header. Label data still returns kBadSearchType. Both paths share the existing mapping of a zero result to kNoHandleResult. A generic dispatch table is not worth it for two cases.

The real work is in the new search. It reads the pic-mon blocks and day records, filters by channel, and skips days before the partition's first picture. It also has to skip damaged blocks: a bad header text, a zero count, or an offset that points below the block or into the header. Tests should check that each day entry is exactly 0 or 1. They should also check per-channel filtering, that a month with no pictures yields no days, and that the month search's return code matches the expected value.